The gallery has no check box page, so the new check box control can't be seen or screenshot-tested. We want a "Check boxes" page showing every state (enabled and disabled, with and without the shield) plus a live box the screenshot tour can click through grayed to checked, shot in the classic look.

The gallery header declares one page class per nav link, TPngButtonsPage among them. Nothing here covers the check box yet. I declare a TCheckBoxesPage deriving from TGalleryPage and include the check box header. It exposes a public Live pointer so the tour, through the gallery form's accessor, can reach the box and click it at a point on its glyph. A private AddCheckBox(Caption, X, Y) helper keeps the many state samples from repeating the same construction code. Live defaults to nullptr until the constructor builds it.

The form also needs a nav link, a ShowPage branch and an accessor that mirrors MarkupPage(). The tour clicks twice, expecting grayed and then checked, so Live must allow grayed. The test should pin down that the classic-look screenshot shows that final state, and that theming comes back afterward.